After the launcher registers an installed game, each registry write and the shortcut in the registration outcome carry an error code, but the code cannot be trusted. A write that succeeded can show a leftover error number. A failed write may not show the error of its own attempt. Success should always read as 0, and each failure should report the non-zero error it actually hit, so that reports and events mean what they say.

RegisterInstalledGame returns a RegistrationOutcome that holds a list of RegistryWrite entries, each with a name and an error, and a shortcut that also has an error. My guess is that the error is copied from errno, or from some shared last-error value, after each write whether or not the write worked. That would explain both symptoms. A successful write inherits whatever errno the store left behind from an earlier call, and a failed write can pick up a value from a different step. The fix I want is to set 0 outright when a write succeeds and to capture the error right at the failing call. I don't want to clear errno before each write, because that still leaves the value depending on what the store does inside and doesn't reliably tie it to the attempt. Where the outcome is filled in, in the registration code and probably the shortcut code too, still needs a look.

The tests should pin down both sides. In the successful-install test, every write and the shortcut must carry error 0, and the failure message names the write. In the failed-store test, where a folder sits at platform::RegistryStorePath(), I expect exactly three writes and require each error to be non-zero. The existing outcome-zero event counts stay as they are.